When the recover command saves files, nothing durable records what happened. The only record is a summary printed to the terminal, which lists what was saved, what failed, and what came out damaged or under a shortened name. Users who recover from disk images need a persistent record of each file met during the save. That record should give the source, partition and offset, and the per-file outcome. It should be written to a file the user names with the report option. A bad report destination should be refused up front, and a report that cannot be completed should fail the run.

Today cmdRecover validates the output folder, opens and builds the volume, refreshes check states, and calls saveCheckedTree(root, device, outDir). It then prints either the stop reason or the summary. It returns failure if the save failed and interrupted if it was cancelled. Nothing outside stdout or stderr carries the result. The save routines are gaining an optional IRecoverRecordSink parameter, so I can pass a sink to record every file met without changing how saving works.

I check the report path in the same early guard as the destination. That way a report path that lands on the source images is rejected before any disk work, and it respects allowSource the same way outDir does. After the tree is ready I construct the report and begin it with the command name "recover". I also give it a source description: the images, the volume's partition and offset, and the device sector count. If begin fails I return failure before saving anything. I hold the report in a unique_ptr so report.get() is simply null when no report was requested. On the early-failure branch, where nothing was created, I still finish the report so the file reflects the stop. The exit code there is failure anyway. On the normal path, a failed finish turns the exit into failure, but only after the summary has printed. The cancellation check stays after it.

The scan, search and carve commands need the same wiring with their own source descriptions. Tests should pin down several things. A report path inside the source must be refused with no output produced. A report must be written for a partial save. A finish that cannot write must yield failure even when every file saved.